While a BulletML document is being parsed, every numeric expression in it goes through the shared number registry, even when the same text has been seen before. Large scripts repeat the same expressions many times. Repeated numeric text should resolve quickly, with each distinct text touching the shared registry only once per handler.

Right now `number()` is const and forwards every call to `BulletML_Node_Number_Manager::instance().get(text)`. The registry is a singleton, and the new comment says each text takes its lock, so I expect `get` to lock on every call. Parsing a script with many identical expressions, such as "1" or "$rank*2", pays for the singleton lookup and the lock each time. The handler already interns names through `internName`, which returns a `NameHandle`. I can use that handle as an index into a per-handler vector of record pointers. A map keyed by string would mean hashing the text a second time, so the vector is cheaper.

The cache is correct only if the registry never drops or moves a record for as long as the handler is alive. The comment relies on that, but I still need to check it in the manager. Handles can be larger than the vector's current size, so when a handle is at or beyond that size I resize to `name + 1` and fill the new slots with nullptr. A null slot means "not looked up yet". Because `number()` now writes to the cache, it can no longer be const. I need to check that no const caller depends on it. Tests should cover three things: the same text gives the same pointer on a second call, different texts give different records, and a handle beyond the current cache size grows the cache correctly.